A zero fill in a date picture such as "@D04" should pad month and weekday names with zeros, the way any other fill pads every part position. Today names are padded differently, so output like "March0000000 07, 2026" is not produced. Whatever is shown must still read back to the same date.

At present applyFillAndSeparator deliberately exempts MonthName and WeekdayName positions from a '0' fill. Its comment gives the reason: "February0" would not read back as a name. On the reading side, readParts only calls skipBlanks after a name, and skipBlanks passes spaces, '*' and '_' but not '0'. Any zero pad left after a name would stop the cursor there, so the following day digits would be read wrongly. I want the fill to apply evenly, so the name exemption goes. The reader then has to match: after a name, it skips the pad and also skips '0' characters when that position's pad is '0'.

I tie the zero skip to q.pad. The alternative is to let skipBlanks always eat '0', but digits() calls skipBlanks, so that would swallow real zeros in numeric parts. The new skip runs blanks, then zeros, then blanks, which also covers the space before the day. Tests should check the exact "@D04" output for two dates and round-trip both "@D04" and "@D07".